Every test file carries its own helpers for common chores: reading a whole file into a string, writing a file, parsing or writing Newick text in memory, running a shell command, and making a scratch folder. They have different names (readText, slurp, readFile) and behave in slightly different ways. I want one shared set of test helpers that all suites use, so the tests read the same way everywhere and a fix to a helper only has to be made once.

In this fit test, readText reads a data file into a string. It is used twice: once to load the expected state bits from fit_bits.txt, and once to compare each model's output against its pinned fit_*.txt file. Elsewhere, the same job is done by slurp in the tree tests and by a local readFile in the workflow test. The tree tests also define their own readText, which parses Newick text, so the same name means different things in different files. Once a shared header provides readFile for file contents and readText/writeText for Newick, this file should call readFile. Its <cstdio> and <sstream> includes can go, probably because the shared header, reached through the file's existing includes, covers them. I still need to check that std::istringstream and std::ostringstream remain declared.

The behaviour has to stay exactly the same. Files must be read in binary mode so that bytes compare exactly, and a missing file should probably give an empty string, as the old helpers did. No new test is needed. The existing pinned comparisons of model files and state bits are the check: they must still pass unchanged.